The tag messages in the library dialogs are fixed English strings built up by joining pieces. This covers the duplicate or invalid tag name, add or delete failures, the delete confirmation, and the note about unreadable tag files. None of them can be translated. The dialog titles and the "Delete" button are hard-coded too. All of this user-facing text should go through the application's translation, so the dialogs can be localised. Tag names and failure details must still show exactly as given.

Right now AddedTag::message, TagDeleteMode::Question, TagDeleteMode::Delete and UnreadableTagsMessage all produce std::string. The callers hand that string to Confirm or Report through FromFileName, as though the whole sentence were a file name. The plural question builds its list of names from literal fragments like " and \"" and ", \"". It also picks "tag"/"tags" and "it"/"them" by gluing pieces together, and a translator can do nothing with that. Instead of wrapping each finished std::string in a translate call, I'll switch these results to the project's UserText. The fixed wording becomes a UiText under the "Library" context with %1/%2 placeholders. Names and failure details go in through Arg, or as DataText, so they are never translated.

The question gets separate whole sentences for one tag and for several. I'll build the name list from the back, using "\"%1\" and %2" and "\"%1\", %2" templates, so a translator also controls the separators. In the GUI, the dialogs pass the UserText through Translated, and their titles and "Delete" labels become tr(). The other model code that feeds problems into Report also needs a look, since click.problems and Rebuild now yield UserText. Tests should pin down the one-, two- and three-tag questions, making sure the last separator is "and". They should also check that names with quotes or "%" pass through untouched.